The test sources do not follow one consistent layout. Some put QtPrinters.h at the top of the includes ahead of the header under test, and others put it somewhere else. Long initializer lists are packed several entries per line, and lambdas are wrapped in different ways. Running the project's formatter over these files would produce unrelated churn.

I want the update-checker tests, and the sibling test files, laid out the way the formatter lays them out now. The header under test should come first, then the remaining includes in sorted order. Later changes should then show only real edits, and behaviour must stay exactly the same.

Right now this test file opens with QtPrinters.h, followed by an alphabetical run that ends with UpdateChecker.h. That pattern is repeated in the LoginItem, PanicHotKey, SettingsModel and key-code tests. The VersionComparison table packs three Case entries per line with padded columns. The alert-presenter lambda in the fixture's checker() helper has its parameter list broken across two lines and aligned under the opening bracket. None of this matches what the formatter now produces, which is where the churn comes from.

I am reformatting rather than changing logic. UpdateChecker.h goes first as the header under test, followed by a blank line. QtPrinters.h drops into its sorted place between LoopbackServer.h and SettingsKeys.h. Each Case gets its own line. The lambda moves onto a single line after setAlertPresenter( with its body indented beneath it.

I could keep QtPrinters.h pinned first with a special rule, since it was probably placed there so the printers are declared early. I don't think that is needed. gtest probably reaches those printers through overload lookup when the test templates are instantiated, so sorted order should still compile and print the same way. That is worth confirming with a build. Putting the header under test first is also useful: it shows whether UpdateChecker.h compiles on its own, without leaning on earlier includes.

The edge cases in the table have to survive untouched, and I will check every entry against the old list. These include the Arabic-Indic digit, the trailing space in "1 ", the empty current version, the overflowing twenty-digit string and the 64-bit boundary pairs. Reflowing packed lines makes it easy to drop or duplicate one. The lambda captures this and choice, and it stores answer into pendingAnswer when no choice is given; both must stay as they are.

The same pass touches the SettingsModel tests, with the constructor's initializer joined onto one line and a long EXPECT_EQ wrapped. It also touches the key-code loop. The SettingsModel source change that moves design titles to AppTheme belongs to the same batch but is separate from this file.

No test needs new assertions. The existing VersionComparison and UpdateChecker fixture tests should pass unchanged. A second formatter run over these files should then leave them as they are.